When the analysis window is opened on a database where no network scan has ever run, every tab is simply empty. Nothing tells the user why, so it looks broken or as if the scan found nothing. The window should show a clear, noticeable note beside its title saying there is nothing to show until a scan has run, and that the user should choose Program > Scan network (F2) first. The note must disappear once the database holds a scan, including when the window is shown again after a scan, and it must fit inside the window.

Right now the frmAnalysis constructor places the title label with place() and then the tab widget. It has no check on whether the database contains any scan at all, so an empty database gives empty views with no explanation. The information needed already exists: clsAnalysis has GetLastScanDate, which takes the database path from Settings::GetDatabasePath(). An empty result means no scan is recorded. I plan to use that as the signal instead of inferring emptiness from each view's contents. Inferring from the views would be fragile, and a view can be legitimately empty after a real scan.

I'll create a label named lblNoScan in the constructor and hide it by default. It goes to the right of the title, at the title's x plus its size-hint width plus px(360), on the same y and height. It is bold and dark red so it stands out, vertically centred, and sized to its own hint. Whether it shows must be decided every time the window is shown, not once at construction, because the user may run a scan while the window is hidden and then reopen it. So I'll override showEvent: it calls the base first, then a small ShowScanHint that queries the last scan date and sets the label visible only when the date is empty. The database query can throw, so I'll catch std::exception and leave the date empty. A database that can't be read then also shows the hint, which is an acceptable reading of "nothing to show". The header needs the showEvent override, ShowScanHint and the m_lblNoScan member declared, and the file needs the clsAnalysis and Settings includes.

The test should find lblNoScan after show() on a database with no scan, check that it is visible, and compare its exact text. It should also check that its right edge stays inside the window width, since the label's position is computed rather than laid out. It should then hide the window, insert a row into settings, show it again and check that the hint is gone. That last step proves the check runs on each show.